The wizard's pages are hard to use from the keyboard or with a screen reader. The control that has the focus is not clearly marked. The button that Enter will press does not always look like the default one. Screen readers also walk through shapes that are drawn only for looks, such as the header band, the separator and the progress bar's fill. Pages should show a clear, high-contrast focus ring, keep the default-button look in step with the focus, and expose each page to assistive tools as a dialog named by its title, without the decorative shapes.

Today a WizardPage only records nextIsDefault_ and holds a reference to the wizard. Focus is left to whatever the style draws, which can be faint against the peach pages. There is no way to keep a purely visual child out of the accessibility tree, so a shape like frmProc's shpS shows up to screen readers as a meaningless child. I want one focus mark per page: a child widget drawn as a white, dark-blue, white ring, with FocusMarkColor declared in the header next to the page colours, so the ring reaches at least 3:1 against the white on both sides. I don't want to restyle every control, because one overlay that follows focus works for any control. FocusMoved will place the mark around the new focus widget and update which button is drawn as the default.

Following focus means connecting to the application's focusChanged. The catch is that QWidget's destructor still moves focus, which would call into a page that is half destroyed. So the connection is stored and ended in an explicit destructor. I delete copying so that the stored connection is never duplicated. Decorative children are flagged through a property set by MarkDecorative and read by IsDecorative, and the page's accessible interface filters them out. Tests should probably check the accessible children, the page's name, and the status announcements.